The app host accepts an answer from a served device even when it is not the answer the sequence is waiting for. A late reply, such as the answer to a repeated HES that arrives during the GWR sweep, can move the sequence on as if it were current. Answers that do not match the outstanding request should be logged as out of turn and dropped, so the download sequence stays correct.

Right now onAnswer checks only that the mnemonic is known and that the answer comes from the served device. Then it dispatches on type to answerHer, answerHes and the rest. Nothing ties the answer to the request that is actually outstanding. After a timeout and a resend, or after the sequence has moved into the GWR sweep, a stale HES or HER still reaches its handler and can change the step. I'll record the type of the last point-to-point request in a member. I'll compare it in onAnswer after answerFromServedDevice, log "MSG %s RCV out of turn - dropped" on a mismatch, and clear the member once an answer is accepted so a duplicate is also dropped.

The cleanest way to set this member is to route the request sends through one helper. That helper sets the member and then calls sckSendRequest. sendSeedRequest already ends in that call, so it goes through the helper too. The HES, HFL, HPD and PIN sends need the same routing. PWR passes a load address, so it sets the member itself. The broadcast GWR sends expect no answer, so they clear it. The member must also be reset when a transfer starts. A test should feed a stale HES and HER during the sweep, check that both messages are logged, and check that the step stays kStepGwrSweep and all GWRs go out.